The Cookie header we build for a request has no size limit. A host with many or very large cookies yields a value that servers reject, so the whole request fails. The value should be capped at 64 KiB. Cookies that would push it past the cap, and every cookie after them, are left out of that request but stay stored. Purging expired cookies must keep working now that a domain's list can go away once it is empty.

PurgeExpired holds the store's write lock and walks the domain index, going backwards through each domain's list and calling Discard on each expired cookie as it finds it. That was sound while per-domain lists stayed forever. The store is about to drop a list, and take it out of the index, when its last cookie is discarded. Discarding inline could then destroy the list that the inner loop still reads through its reference. It would also shift the index under the outer loop, so the next domain would be skipped. Walking the domains backwards would fix the skipping but not the dangling list. So I first gather every expired cookie into a vector, and then discard them all once both loops are finished.

In CookieHeaderFor, before appending a pair, I compute what the header would become, counting the two-byte "; " separator only when the header already has text. If that goes over the limit I stop rather than skip, so no later, smaller cookie slips in behind one that was dropped. A value exactly at the limit is kept. If the first cookie alone is too big, the header is empty. Tests should cover: a header exactly at the limit, one byte over with the following cookies missing, the cookies still counted as stored afterwards, and a purge that empties several domains without missing any expired cookie.